When a cloud sync client leaves a conflicted copy beside the working folder's data file, the app never sees it. Users can't review what is in it or move it aside, so they can lose edits or let stray copies pile up. The app should list these copies, show their contents, and let the user file one away among the backups.

The call dispatcher in apiCall maps names like readBackup, syncInfo and setFolder onto helpers, resolving the folder with workingFolder(args) and required strings with arg. None of these helpers touches the sibling files that a sync client writes next to the data file. I am exposing three calls, listConflicts, readConflict and moveConflict, and keeping them in their own conflicts module instead of adding them to backups.h, because deciding which file names count as conflicted copies is its own job. readConflict follows the same shape as readBackup, returning text plus an optional error. moveConflict takes a name and a label, plus an optional rev. I read rev only when it is present and is a string, so an absent key or a value of the wrong type becomes nullopt rather than an error. The result is the new name, or null when nothing was moved.

The tests should pin down name matching. The copy names that various clients produce must match. Look-alikes must not: the .tmp file, dated backups, wrong case, wrong extension, empty parentheses, and names containing path separators. Listing should include only files that parse as this app's data, skipping truncated files, other programs' JSON and directories. The list should be sorted, with size and modified time for each entry. Reading must refuse anything that is not a conflicted copy, including paths containing "..".